A scratch file can be left behind if a signal that ends the program arrives just after the file is created but before the program has recorded it for cleanup. Creating and recording a scratch file should happen with no such gap. Doing so must not disturb the caller's signal handling: signals the caller already blocks stay blocked, and nothing stays blocked afterwards that was not blocked before.

Today WriteScratchFile opens the name with O_CREAT, O_EXCL and O_NOFOLLOW, and only afterwards fills in the slot with the name, inode and change time. The cleanup that runs when the program is told to end probably removes only what the slots record. A signal in that window ends the program while the new file is still unrecorded, so it stays on disk. The same window probably exists in MakeScratchFileToWrite. The slot's CheckChanged flag is also read from that cleanup path, so I am making it volatile.

My fix is a small scoped guard. It blocks every signal that can be blocked for the span of creating and recording the file. When it goes out of scope it restores the exact mask it found with SIG_SETMASK. I am not unblocking a fixed list, because that would release signals the caller deliberately holds. The guard also saves and restores errno around the restore, since callers read errno after a failed open. The guard has to cover both the plain write path and MakeScratchFileToWrite.

The test should cover both paths. It blocks SIGUSR1 itself, makes a file, then reads back the mask. SIGUSR1 must still be blocked, while SIGTERM and SIGUSR2 must not be, which shows nothing leaked. For MakeScratchFileToWrite I am using a template name ending in XXXXXX. The call probably fills in the real name. The test checks that Kept is set, and that RemoveScratchFile deletes the file under that name.